The generation core is split across two namespaces, `generator` and `chronicle`. Module1 and RunGeneration live in `generator`, while the walk, catalogue, year labels and line types live in `chronicle`, which is also where the output-format code lives. The engine pieces should sit under one namespace, so that the boundary between the engine and the formats and UI that consume it is clear.

At present this file opens `namespace generator` and reaches into `chronicle` for RealmWalk, BuiltInCatalogue, DefaultYearLabels, YearLabels, ChronicleLine and LineKind. Those types belong with Module1 as one engine. Leaving them under `chronicle` mixes them with FormatWriter, FormatContext and ChronicleRequest, which are consumers rather than engine. I am folding everything engine-side into a single `engine` namespace. That means renaming this file's namespace, and both its opening and closing comment, from `generator`, and qualifying the walk and line types as `engine::`. I prefer this to a `using` alias or to pulling formats into `generator`, because an alias would leave the split in place and hide it.

The rename touches a lot outside this file. The format headers now derive from `engine::HistoryListener` and qualify ChronicleLine, LineKind, YearLabels and AppendDecimal, while ChronicleRequest stays in `chronicle`. The world store uses `engine::Catalogue`, `engine::EntryTable`, the start and mirror flags, KindName, Reign, LastingEnd and WorldTimeline. The test helper names `engine::Module1`, `engine::SeededRandom` and `engine::RealmWalk`. Behaviour should not change, so the existing tests building cleanly and producing identical output is the check that matters.